The program that writes the sample document files for the format tests is harder to read than it should be. Two page builders each clear the theme's photos, texts and stickers by hand, and they clear different subsets. The old and middle version sets are spelled out one field at a time over about twenty lines. The middle set names only some records, so the rest silently take whatever the defaults are. I want the generator shorter and explicit about every record's version in each set. It should still produce the intended files, so the fixtures stay something a reader can trust.

Right now `minimalPhotoDrop` starts from `photoDropContent()` and clears only properties, overlays and stickers after setting its own urls, rotations and one photo. `emptyMosaic` starts from `mosaicContent()` and clears urls, rotations, cells, overlays and stickers. Both are doing the same thing, "this theme's page with nothing on it", in slightly different ways. I'll write one helper that takes a `Content` and clears urls, rotations, photos, cells, overlays and stickers. `minimalPhotoDrop` builds on it and keeps its own extras: clearing properties and setting `backgroundType` to 2. The mosaic-empty entry in the file list then calls the helper on `mosaicContent()` directly, so the separate function goes.

The helper clears slightly more than either builder did before. It also clears cells for the Photo Drop page and photos for the mosaic page. I expect those lists are empty for those themes anyway, probably, but I should check. The regenerated photodrop-minimal and mosaic-empty files should come out byte for byte the same as before. If they don't, the fixtures have changed meaning, and that has to be a deliberate choice.

For the versions, `oldest` and `middle` can become const aggregate initialisers with fourteen values each. The catch is that these are positional, so their meaning depends on the order in which `Versions` declares its fields. The old code listed `imageSource` last, but I believe it is declared fourth, after `imageList`. I'll check the struct and put that order in a comment so the numbers can be read. `Versions` must also stay an aggregate. The values I don't list, such as `fontOpenType`, fall back to their default member initialisers, which is what `earlierFonts` relies on. `earlierFonts` stays a plain default object with one field changed, since only that field matters for it.

The real semantic question is `middle`. Before, it set document, imageList, the Photo Drop theme and item, itemTransform, both grid records and background. pageSize, imageSource, photoDropItemList, transformedSource, shadow and frame were left at their defaults. Now every field gets a value, and those six are written as 1. I need to look at the defaults. If any of them is not 1, the middle fixture's bytes change, and I have to decide whether that is the intent. Either way the set now says in one place what "middle" means.

For testing, I'll run the generator into a scratch folder and compare every file with the committed copies. Any difference should be explained by the explicit `middle` values and nothing else. The format tests that read these files should still pass. In particular, the oldest-version file must still decode with every record at version 0 and document at 1.